The benchmark's "documents" case runs the real manuals beside the project and reports sizes with and without merging identical objects, plus time. The engine now does more before it keeps Ghostscript's output: it checks the text layer, the colour groups, the signature, the encryption and Ghostscript's messages. The benchmark says nothing about what those checks cost, or how often Ghostscript's output actually survives them. We want the documents report to give, per preset, how many results kept Ghostscript's output and how many fell back, and what the checks cost as a share of Ghostscript's own time. The target is under ten percent.

Today documentsCase runs each preset twice: once with Ghostscript alone and once with every feature kept. It prints the sizes, how many Ghostscript results had something restored, how many were the lossless "input rewritten" recipe, and the wall time of the kept run against the alone run. Nothing in it separates what the new checks cost. The kept run's wall time mixes Ghostscript, restoring, rewriting and checking, so a slow check would hide behind Ghostscript's own time. I want each check timed on its own and set against alone.wall.

The checks live in the helper and the engine. The helper's check request now calls TakeInventory, IsSigned and EncryptionOf, and, when text is asked for, reads each page's words and finds the first page Ghostscript would turn black. The engine judges Ghostscript's messages line by line, keeping problems it names. Timing through the engine or through the helper process would add process and JSON overhead I don't care about here. So I call the same functions directly on a QPDF opened in the benchmark. I take ReadPageContent, which should read the text layer and the colour-group inheritance in one pass. I time IsSigned with EncryptionOf together. For messages, I feed GhostscriptProblemIn each line and then pass the collected problems to GhostscriptProblem. That means including the reduce headers for GhostscriptMessages, Protection and TextLayer, and qpdf's QPDF.hh.

The checks run on the input and on Ghostscript's output, so for each file I open both: the input path and the same file name in outFolder. Opening the file is not part of the check's cost as measured. I start secondsOf only after processFile, and the open PDF is already what the helper has in hand when it checks. A file qpdf cannot read, or an output that is missing because the job fell back, throws. I catch std::exception and skip it rather than abort the benchmark, with warnings suppressed so the output stays readable.

Ghostscript's real messages for these manuals aren't kept by the benchmark. Instead I build what a long run typically prints: a "Page N" line for 500 pages, then one tab-indented problem and the "This file had errors" summary. That is a fair worst-ish size for the line scan, and it exercises the named-problem path. I pass true as GhostscriptProblem's second argument, matching what the engine does for a file with that summary. I should double-check that flag's meaning against GhostscriptMessages before trusting the number. The message cost is per document, added once per file.

For the counts, a result with a recipe starting with "Ghostscript" and hasResult counts as keeping Ghostscript's output. Any other result that has one fell back to the input or its lossless rewrite. Results without an output count toward neither. The new printf line goes after the existing summary and before the per-file listing. It prints the two counts, then each check's seconds and percentage of alone.wall, and their sum against the under-ten-percent target. I print messages and protection to four decimals since they'll be small.

This is a benchmark, not a test, so nothing asserts the target. The number is there to read. The engine tests cover the behaviour itself, for instance the reworked ghostscriptThatMetErrors_givesNoCandidate rows, which now expect a reason such as "Ghostscript met damage in the file's content" or an empty one when only structural complaints appear. What I should confirm by running is that the case still completes on every manual, including encrypted or unreadable ones, and that the percentages look sensible next to the kept/alone ratio already printed.